When a file cannot be read or written during a conversion, the error message gives only a fixed phrase and the path, and a write failure gives no path at all. Users cannot tell why it failed, for example permission denied or disk full. Errors should say what went wrong, name the file involved, and include the system's reason for the failure.

Right now LoadLines throws a ConvertError built from kMsgCannotOpen plus the path. SaveLines calls platform::ReplaceFile, which returns only a WriteStatus. A create failure throws kMsgCannotCreate plus the path, and a write failure throws the bare kMsgStreamWrite with no path. The system error code is lost at every step. ReplaceFile returns only a WriteStatus, so SaveLines has nothing to read a cause from. I want ConvertError to take a kind, a path and an error number, and to build its message from those.

For reading, errno right after ReadWholeFile is probably good enough. I include <cerrno> for it, but I still need to check that nothing between the failure and the read clobbers it. For writing, a global errno is fragile across several system calls. So I split the replacement into Begin, Write and Commit on a platform::FileReplacement object and take ErrorNumber from it. That object keeps the errno of the step that failed. The thread-local buffer trimming stays where it is, after the write.

The same-file check in RunConversion has no system cause, so it passes 0. The message code has to leave out the reason when the number is 0. Tests should check that a failed open, create or write reports the right kind and the path. They should also check that the message includes the system reason when there is one, and leaves it out for a zero error number.